The accessibility test for the run dialog sets up its own Xvfb server with a window manager, its own X driver and a fresh kav-run session for every test, and has its own logic for waiting until the "Run Command" window has focus. The run-dialog test needs the same fixture, so the two copies drift apart and fixes have to be made twice. I want the accessibility test to use the same shared fixture and the same dialog-appearance wait as the other kav-run tests. It should keep its accessibility-bus setup, teardown and skip conditions.

Right now TestAccessibility owns an XvfbServer, a unique_ptr to XDriver and a unique_ptr to KavRunSession. It starts the server in initTestCase, skipping when Xvfb or xauth is missing, and then skips again when at-spi-bus-launcher is absent. It builds a new session in init and resets the session and then the bus in cleanup. startDialog waits for a focused "Run Command" window. If none appears, it logs kav-run's stderr and returns null. The run-dialog test uses m_session, m_x and a showDialog helper for the same work, so all of this is the shared fixture written out a second time.

I'll have TestAccessibility derive from KavRunTest and drop its own members and its init slot. initTestCase keeps only the at-spi check and then calls KavRunTest::initTestCase. The check comes first so a machine without at-spi2-core skips before any X server starts. Calling the base last also matters: a QSKIP inside the base returns only from the base function, so nothing in the derived slot should run after that call. cleanup resets m_bus first and then calls KavRunTest::cleanup, which probably tears down the session. That reverses the old order, in which the session went before the bus. I need to confirm nothing in the bus teardown depends on the session still being there. startDialog becomes a call to showDialog that returns null when the result is empty. I still need to check that the base's showDialog also reports kav-run's stderr when the dialog never appears, or that diagnostic is lost.

In the run-dialog test, two test bodies repeat the same loop that presses keys and pauses on "wait". I'll move that loop into a pressKeys helper so failures come back as a bool the caller can verify. The tests should then show the same skips as before, the same dialog detection through the shared path, and no leftover bus or session between data rows.